When `qmx get` reads an opaque or string object from a damaged container, it can crash or try to allocate an absurd amount of memory, and it gives no hint about which object caused it. It should instead fail with a clear error that names the file and the object path, so users can see what is broken.

Today `runGet` checks the kind and calls `requireAddressable`, then reads the object straight into a const `SerializationTransferObject` through `readBlob`. The DAO sizes its buffer from the stored size. A damaged file can inflate that size, so the read either fails in an unhelpful way or blows up. `readBlob` is gaining a size check against `plausibleReadLimit` and will throw a `Failure` that describes the size but, as its header comment says, does not include the path. So in `runGet` I have to catch that `Failure` and rethrow it with the file and the path prefixed, in the same way `runCat` wraps errors from `readVector`. That means the object can no longer be a const initialised value. I declare it first and assign it inside a try block.

For hard crashes that no exception can catch, I call `crashGuardAt(path)` before the read, as the other commands now do, so a crash report can name the object that was being read. A test should feed `get` a blob whose stored size is inflated. It should expect an error that contains the file, the path and the "more than this file can hold" wording, with no crash and no huge allocation.